A cable list cell that carries a stray blank on either side, such as a space typed in a spreadsheet program or a pasted no-break or ideographic space, is not always read as the bare text. A load type of "M " is not taken for a motor, a schedule kind or an "HFIX" key with padding is skipped or costed the wrong way, and the cable number keeps the padding of its From and To. Every reader should see the bare text, while the padded cell keeps what was stored, so that a padded workbook computes exactly as a clean one.

Blanks are handled unevenly today. Some readers strip the text before reading it: `WithoutUnit`, `Blank`, `BreakerDelta`, the motor data lookups and `StartFigure` all call `trimmed()`, and all but `Blank` call it on a `QStringView`. Other readers compare the raw cell. `LoadInputsOf` copies `row[LoadType]` straight from the row. `CableRowShownAsStored` tests `stored[LoadType] != "M"`. The schedule import compares `src[4]` with "L3P" and "A", and `row[5]` with "HFIX". The MCC import compares the kind with "M". `WriteCableRow` and `SetRoute` join From and To as typed. So one padded cell can be a number to one reader and an unknown key to the next.

I don't want a separate fix for each site. Every place that strips should go through one helper, `WithoutBlanks`, so that the idea of a blank is settled in one place and covers the space, the no-break space and the ideographic space alike. Keeping a mix of `trimmed()` calls invites the same drift to come back. Key comparisons go through `IsStoredKey(text, key)`, not a trimmed copy compared by hand at each site. The route label gets its own function, `CableRouteLabel(from, to)`, which strips each side before joining with '/'. `WriteCableRow` and `SetRoute` both use it, so the two can't disagree.

`LoadInputsOf` no longer needs the row. It takes the load type from `in[CableInput::LoadType].text`, next to the `refused` flag it already reads from the same input. That text has probably been cleaned by `ReadCableRowInputs` already, which I should confirm. This drops the `row` parameter, and the one caller in `DesignCurrentOf` changes with it. The stored cells themselves are left alone: `row[10]` in the schedule import still keeps `src[44]` as given when it isn't blank, and `WriteCableRow` keeps the typed length.

Some edge cases need care. In `FedPanelOf`, a stored zero written with a minus sign has the minus dropped only after the cell is stripped. Otherwise " -0" would keep its sign, so the stripped view is turned into a string before `startsWith` and `mid`. The quantity helpers elsewhere get the same treatment in `QuantityText`. `LabelText` matches its number pattern against the raw text. Its `\s` may not catch every blank that a reader now strips, so the match should run on the stripped text. Otherwise a padded number could be shown as a label while it is read as a number. The time beside no starting kVA, and the emptiness checks in the refused-input listing, switch over as well, so "given" and "blank" mean the same thing in every reader.

I also need to check that `IsStoredKey` and `WithoutBlanks` are visible in every file that now calls them. `CableRouteLabel` has to be declared where `SetRoute` can reach it.

The test should take real cells from a seeded corpus project. It runs the project's commands once with the cell bare and once for each padding: each blank, before and after. For a breaker cell, each part on either side of the '|' is padded in turn. It then compares what was printed, said and stored, which must match apart from the padded cell keeping its own text. For key cells, it should also put the bare value back and run again, to show that the padded run left nothing behind.